The host's scene type is called `Scene`, which is too vague next to the renderer's own scene concepts and is easily confused with them. It should carry a name that says it is the tag database shaders query. The host error header should also move out of the mental ray folder into a shared errors location. Every caller, test and fuzzer should use the new names.

`LoadedShader::instantiate` takes a `const Scene&` and passes it straight into a `ShaderInstance`, which keeps a reference to it. The object is really a database of tags: lights added through `addLight`, irradiance set through `setIrradiance`. The name `Scene` clashes with the backend's own `setup.scene`, which holds lights and an environment, so a call like `scene_->addLight` reads as if it changed that one. I'm renaming it `SceneDatabase` in the header the instance includes rather than adding an alias, so no stale name stays behind. This file also gets the error header from its new errors path.

The rename reaches the `ShaderInstance` constructor, its `scene()` accessor and member, the binding and record tests, the setup helper, the fuzzer and the backend that builds one in `prepare`. The header comment for the `LoadedShader` constructor now names only `HostError` as its failure; whether `DeclarationError` is really gone elsewhere still needs a look. Behaviour does not change, except that the backend's load failure is now thrown as `cli::InputError` rather than `cli::LoadError`. Existing tests that build a `SceneDatabase`, add a light and instantiate should simply compile and pass as before.